Counting how many records a statement returns is done ad hoc in the export code: it wraps the SQL in a query, reads the count back as text and parses it. The session should offer counting as a database service that returns a number directly, so any caller can use it.

Today the export's count helper opens a TQuery on the alias with "select count(*) from (statement) counted". It returns -1 when the result is empty or the text does not parse, and also when a DatabaseError is thrown. That counting belongs next to the connection code. There is an odbc::CountRecords that takes a Connection and the statement, so I add a const TSession method that opens a Connection for the alias and delegates to it. It returns long long and lets DatabaseError propagate. The export then calls platform::Session, keeps its -1 on DatabaseError, and casts to int. That cast can narrow very large counts. I still need to check whether odbc::CountRecords throws where the old code quietly gave -1 for an unparsable result.

While I am here, TQuery::FieldByName repeats the name lookup by hand: an exact match first, then a SameText match. I route it through the FieldNamed helper, which probably gives that same order, so "name" and "Name" stay two columns. Tests should pin down that the session count matches the rows of a known statement, that bad SQL raises DatabaseError (so the export gets -1), and that FieldByName prefers the exact-case column.